Looking up a value in a profile (INI-style) document gets slow once a file has many sections. Scene files with thousands of object sections and the language files, which are read over and over, are the common cases. A file that is nothing but line breaks also makes the parser hold one entry per line, with no limit. Lookups should stay fast and stay correct, still ignoring case, as keys and sections are added. Parsing should stop after a fixed number of lines. The tests should also cover language files with a UTF-8 mark, language files in UTF-16, and unusual line shapes.

Today `ProfileDocument::FindSection` walks every line in `lines_` and returns the first `Section` line whose name matches with `EqualsIgnoreCase`. Every `GetString` and every `SetString` pays that cost. Reading one key from each of N sections therefore costs roughly N² comparisons. A scene with thousands of `OBJECT_n` sections, or a language reader that keeps asking for menu strings, feels that directly. `Parse` also loops for as long as text is left and pushes one `Line` per break. Input is capped only by `kMaxFileBytes`, which is 64 MiB, so a file of empty lines becomes tens of millions of `Line` objects.

For lookups I plan to keep an `unordered_map` from the upper-cased section name to the index of its header line. `Parse` fills it as each header is read. Using `emplace` keeps the first header when a name repeats, which matches the current "first match wins" scan. `FindSection` then becomes a single hash lookup. I considered building the index lazily, or rebuilding it after every change. I'm not doing either: a rebuild is a full scan again, and `SetString` runs in exactly the loops that hurt.

The map stores line indices, so every change to `lines_` must keep it in step. When `SetString` creates a new section, it appends the header, so that header gets indexed. When it inserts a key line inside an existing section, every header at or after the insertion point moves down by one. Each such entry must be incremented, or later lookups would land one line early. That step costs one pass over the sections rather than over all lines. I also need to check that `ToUpperText` folds case the same way `EqualsIgnoreCase` did. Otherwise sections with non-ASCII names, such as Czech ones, could match differently than before.

For the memory limit, `Parse` stops once `lines_` holds `kMaxLines` entries. Anything after that is ignored, and a comment in the header says why. Content placed after a huge run of breaks is lost, while trailing breaks after real content do no harm. The language reader is also changing to parse the current and English files once and keep them. That makes a correct and cheap parse more important, because the kept documents serve every text lookup.

The tests should pin down the following:
- A UTF-8 BOM is detected, survives `SetString` and `Serialize` exactly once, and the same text reads the same without it.
- A UTF-16 file containing a character outside the BMP comes back as the right UTF-8 bytes through `GetProfileString`, with case-insensitive section and key names.
- Keys before the first header belong to no section, and the empty section name does not find them.
- Blank lines, `;` and `#` comments, padded headers, lines without `=`, values that contain `=`, empty values, nameless keys, lone `\r` breaks and a missing final newline all parse as expected.
- After many insertions into 3000 sections, every lookup is still right.

The last test also adds `scene` and then `Scene`. Those must collapse into one section, must survive a round trip through `Serialize`, and the lowercase spelling must remain the listed name.

Finally, the line-limit test places `kMaxLines + 5` breaks before a section and expects the section to be unknown. Placed after the content, the same breaks still let the key be read. That fixes both sides of the cut-off.